The test network builder can create discrete nodes only from softmax weights. Tests cannot build a discrete node from explicit per-configuration probability rows, including rows that do not sum to 1. That leaves this path untested. The builder should support constructing such nodes directly.

The builder already has a helper that creates a hybrid node of kind VYN_DCHILDHPARENT and installs one VYN_softmaxElement per weight set through Install. There is no way to give a node fixed probability tables, so any test that needs a discrete child with hand-chosen distributions has to work around the builder. I'll add a sibling helper that follows the same pattern: create the node with Hybrid, then install one VYN_vectorElement per row. Each element is built with no points, using "0" and an empty VYN_doubleArray, and its Probabilities items are filled from the row. This reuses Install and avoids a separate node-building path.

I copy the values exactly as given and do not normalise them, because tests probably want to check how unnormalised rows are handled. Each row is indexed up to `states`, so a row shorter than that would read out of bounds. Callers must size rows correctly. A test should pin down that the probabilities come out unchanged, including a row whose sum is not 1.